The small drawing helpers for dots, rings and line segments each take a colour followed by a long run of bare doubles for centre, radius, stroke width or endpoints. At the call sites in the map chrome (map buttons, traffic legend, menu button, search field, status chip, overflow button) it is hard to tell which number is the radius and which is the width. It is also easy to swap two of them without the compiler noticing. These calls should name their geometry at the point of use so they read clearly and are harder to get wrong. The drawn output must stay exactly the same.

Right now `fill_dot` takes a colour, cx, cy and radius. `stroke_ring` adds a width after the radius. `stroke_segment` takes a colour, four coordinates and a width. Every call in this file passes them positionally. Take `stroke_ring(..., theme.accent, cx, cy, 6.0, 2.0)` as an example. Nothing at that site says whether 6.0 is the radius or the width, and the same goes for the trailing 1.8 or 2.0 on the segment calls. A transposed pair of doubles compiles silently and draws a wrong but plausible icon, so nobody would catch it in review.

The helper declarations are moving to small aggregate structs: `Dot` with centre, radius and colour; `Ring` adds a width; `Segment` has from, to, width and colour. Each helper takes one of these by const reference. I prefer this to strong typedefs for radius and width, or to a builder, because C++20 designated initialisers give named fields at the call site with almost no extra machinery. The helpers already build `kavra_ui::scene::Circle` and `Line` from a `Point`, so holding `Point` fields maps straight through. Designated initialisers must follow declaration order. That forces a fixed reading order at every call: where, how big, how thick, what colour. I think that consistency is a feature.

In this file I rewrite every call to the new form while keeping the arithmetic identical. That covers the locate crosshair on button 2, with its ring, centre dot and four tick segments scaled by 0.7. It covers the traffic dots on button 3, including the `mix_colour` fade when `traffic_shown` is false, and the legend's no-data dot. It also covers the three hamburger bars, the magnifier ring and its handle, and the clear button's background disc and two crossing strokes. The last two are the status chip dot, which picks danger or accent through `is_error_status`, and the overflow ellipsis dots, which switch to accent when the menu is open. Conditional colour expressions stay as they are and move into the `.colour` field.

Defaults need care. `Ring` and `Segment` default width to 1.0, and every radius defaults to 0.0. I will pass width explicitly at every site even where it might equal the default, so nothing silently becomes a 1-pixel stroke or a zero-radius shape. `Colour` has no default initialiser, so each call sets it explicitly as well. Field order in each initialiser must match the struct declarations: `.centre`, `.radius`, `.width`, `.colour` for rings, and `.from`, `.to`, `.width`, `.colour` for segments. Otherwise the build fails, which is the behaviour I want.

The old overloads are replaced, not kept alongside the new ones, so every caller must move at the same time. The panel painter files with the location chip, route steps, transit leg list, category marker and recent rows need the same rewrite. Any other user of these helpers will show up as a compile error. The helper definitions now read `dot.colour`, `ring.width` and the rest, and pass the centre and endpoint `Point`s straight into the scene primitives.

A test should pin behaviour rather than syntax. Rendering the map chrome and one panel before and after should produce identical scene command lists: same circle centres and radii, same line endpoints, same stroke widths and colours. Cheaper unit checks on the three helpers would also work. Each should emit exactly one fill or stroke whose geometry and colour match the struct fields, including a segment whose from and to are swapped.